The command-line front end of the printer test tool uses "spec" for three unrelated things: the table rows describing options, commands and tests, local pointers to whichever row matched, and the comma-separated serial settings string given to --serial. The overlap makes the parsing code hard to follow, and such generic type names may clash with names used elsewhere in the project. I want the CLI's own descriptive types and helpers to have distinct, clearly CLI-scoped names. Behaviour must not change: same commands, options, help text, error messages and exit codes.

Right now the CLI describes itself with three small table types. OptionSpec carries an option's name, its value placeholder (nullptr for a switch) and help text. CommandSpec carries a command's name, usage, summary, its OptionSpec list and whether it needs a port. TestSpec carries a test's name, synopsis and argument count. On top of those, Parse and RunTest both keep a local pointer called spec to the matched row, and TakeSerialSpec takes a parameter also called spec, which is not a table row at all but the user's "BAUD,DATA,PARITY,STOP,FLOW" text. Reading Parse next to ChoosePort, "spec" means a static description in one place and raw user input in the next.

The problem is naming, not logic. Names like OptionSpec, CommandSpec and TestSpec are generic enough that they could plausibly collide with, or at least be confused with, similar names in the GUI side of the tool or in shared headers. I still need to check whether anything outside this translation unit uses these names before deciding how far the rename must go. Inside this file they are file-level definitions, so renaming them should touch only this file.

I'll give the table types a common Cli prefix: CliOption, CliCommand and CliTest. That marks them as belonging to the command-line layer and groups them when read together. I could use a namespace instead, but that would also wrap Commands, kTests and the helpers, which is a bigger change than the problem needs. Matching the existing flat style with a prefix keeps the edit small. For the serial helper, the input is a settings string, so TakeSerialSettings with a parameter named settings says what it takes. The matched-row pointers in Parse and RunTest become known, which reads naturally in checks like "known == nullptr" and "known->value" and no longer shares a word with the serial text.

Every use has to follow. That covers the vector type and static in Commands, the CommandLine::command pointer, PrintMainHelp, PrintCommandHelp, the lookup loops in Parse and CliMain, the kTests array type and its loops in RunTest, and the three calls to the serial helper in ChoosePort. Those three calls are: the early validation call when --serial is present, the 9600,8,N,1,none default, and the override after stored settings are loaded. The option constants kPort, kSerial, kRoot, kJson, kQuiet and kHelp keep their names and contents. Only their declared type changes. I also need to search the rest of the project for any forward declaration or other reference to the old names, which would break the build if left behind.

Edge cases are few because control flow does not move. The usage error that builds its message from the serial string must still quote exactly what the user typed, so the renamed parameter has to be used in that message too. The "needs a parameter" error in Parse still appends the option's value placeholder through the renamed pointer. RunTest still skips rows whose name is empty, and still compares the positional count against the row's arguments plus one.

A test should confirm the CLI behaves exactly as before. The main help should list the same commands and per-command help the same options. An unknown option, a missing option value and a malformed --serial should each give the same message and exit code. test --list should print the same synopses, and an unknown test or an extra argument should be rejected as before. A build that compiles cleanly is the main proof that no reference was missed.